When a code column under a table's key is widened to integer during a schema upgrade, the key is dropped first and put back afterwards. If the upgrade stops part-way, the table is left without its key, and no later start knows to restore it. Widening should be all-or-nothing, so the key and column stay exactly as they were on any failure.

Today alargarParaInteiro collects the column's constraints with restricoesDaColuna. It then runs each step through runDdl as its own statement: drop every constraint, alter the column to integer, add each constraint back under its old name and type. Each runDdl probably commits on its own. So a failure anywhere after the drop is permanent: the constraint is already gone. A case that shows this is a foreign key that also holds the column, which makes the type change fail. The next start sees a table with no key and has no record that one should be restored.

I'll run all the steps on the shared upgradeTransaction through host::db::executeSql, commit once with commitRetaining, and on a DbError call rollbackRetaining and rethrow, so the caller still sees the failure. That depends on the engine allowing these DDL steps together in one transaction, which I believe it does. The test builds a parent table and a child whose composite primary key and a foreign key both use the column. It expects AlargarParaInteiro to throw, and checks in committed state that PK_AATCTESTE still exists.